In the software renderer, stretched upright sprites are not cached. Turned and mirrored sprites are made once and reused across frames, but an upright copy drawn at a different size from its source is not kept. A sprite drawn at the same size frame after frame should likewise be reused from the turn cache. The draw statistics should also count these stretched blends separately.

Today the renderer class has BlendTurned and MakeTurned. A turned or flipped copy is drawn by SDL into a turn target, read back, and kept in TTurnCache under a TTurnKey. TDrawStats counts OwnBlends, OwnTurnedBlends and TurnsMade. An upright copy whose dst size differs from src has no such path, so it is probably resampled on every frame. I want a BlendStretched/MakeStretched pair that mirrors the turned pair. The clear, draw-into-target and read-back step is shared between the two, so I am pulling it out into DrawIntoTurnTarget. It takes a draw callback and width × height, and both makers call it instead of duplicating the render-target handling. Stretched pictures reuse TTurnedPicture and the same cache.

The key needs a Stretched flag so a stretched picture can never match a turned one with identical fields. It belongs in both operator== and the hash. The flag gets bit 1 of the flip/linear word, and Flip shifts up to bit 2. Stats gain OwnStretchedBlends, and TurnsMade now also counts stretched pictures. Tests should check that a repeated stretch is made once and then hit. They should also check that a stretch and a zero-angle turn of the same quad stay separate entries. Finally, they should check that the stretched output matches the uncached SDL result.